The test demoOrvoSettingsShownForReal expects the side-by-side label setting saved on Apply to be the opposite of whatever the database held before the dialog opened. The stored value and the checkbox state do not have to match, so the test can fail even when the dialog behaves correctly. It should check that pressing Space toggles the checkbox, and that Apply saves exactly the state the checkbox then shows.

Right now the test reads the PrintSidebyside row from SysData before anything happens. It asserts that after Space and Apply the row holds "0" if it was "1", and "1" otherwise. That assumes the checkbox loads exactly the stored value, and that any value other than "1" means unchecked. If the settings dialog initialises chkLabelsSideBySide from some other source or default, or the stored value is empty or oddly formatted, the expectation is wrong even though toggling and saving work. The test also never confirms that Space actually reached the checkbox. A failure would then blame the save path when the real problem is focus or a keystroke that went nowhere.

I'll record isChecked() just before typeKey(Qt::Key_Space) and again just after. I'll assert the two differ, so the toggle is proven at the widget. Then the value after Apply must be "1" when the box ends up checked and "0" otherwise. This ties the saved value to what the user sees, not to the earlier database contents, so the initial scalar read is no longer needed. The other assertions stay unchanged: tillShown is "1", the modal order is TfrmPassword then TfrmSettings, the "Save Changes?" prompt appears, and the dialog ends hidden.